The AVX2/FMA block-update kernel is slower than it should be. It takes four rows against a single column group at a time and walks the row data again for every column group. Each row value it broadcasts feeds only a few multiply-adds, and much of the sixteen-register file sits idle. I want this kernel to do more arithmetic per load and to stream the rows fewer times when a block has more than one column group. Its results must stay exactly as they are, matching the portable kernel for every group count it is given.

Today `fused256Kernel` loops over column groups and, inside that, over row quads. For each pair it calls `updatePanel<Quad, 4, 1>`, which holds four rows times all `kGroup / 4` quads of one column group in registers. For every step of the row range it broadcasts four row values and loads one group's column quads. So the row stream is traversed once per column group per row quad. Each broadcast is reused across only one group's worth of columns.

I want the register tile to cover several column groups at once, so each row broadcast feeds more FMAs and the rows are read once per slice per row quad rather than once per group. Widening the tile to whole groups would blow the sixteen quad registers. I think a better split is a slice of each group: four rows against one quad of each of three groups. That is twelve accumulators, three column quads and the broadcast row, which fits the budget the comment describes. Each step then does twelve FMAs for four broadcasts and three loads, where before it did fewer per load.

To do that, `updatePanel` has to be able to work on a sub-range of a group's vectors. I'll add a compile-time `Parts` count, defaulting to the full `kGroup * sizeof(double) / sizeof(V)`, and a runtime `part0` offset. The offset shifts both the reads and writes of `b.sums` and the starting pointer into each `b.columns` entry. The per-row stride stays `kGroup`, so the slice stays aligned to the same columns in every row. With the defaults the function does exactly what it does now, so the portable kernel and any other callers keep their behaviour without edits, though I should confirm they don't depend on the old `kParts` name.

The new `fused256Kernel` can't use a runtime group count as a template argument. So it will switch on `b.groups` to instantiate a `fused256Update<C>` for one, two or three groups. Each of those loops row quads and then the slices. I'm hard-coding two slices per group, which assumes a group is exactly two quads wide, so `kGroup` must be eight. I should check that constant, and ideally express the slice count from `kGroup` or static_assert it. The default branch maps every other count to three. I need to verify that `b.groups` can never be zero or exceed three, since otherwise the kernel would touch sums and columns it shouldn't.

Splitting the work into slices keeps results unchanged. Each accumulator lane still sums the same products in the same row order. A lane's sum doesn't depend on which other lanes share its pass, so results should be bit-identical to the old kernel. The accumulators are also still seeded from `b.sums`, so accumulation onto existing values is kept.

Tests should run this kernel against `portableKernel` on identical inputs for `b.groups` of one, two and three, and expect exact equality. They should include nonzero initial sums, so the load-and-accumulate path is exercised. They should also use several `first`/`end` ranges, including an empty range, where sums must come back untouched. Using distinct values in each half of a group would catch a wrong `part0` offset in either the sums or the columns pointer.